The seat-device helper template in the Wayland window system is declared in the class but defined much later in the file, after the seat-capabilities callback that instantiates it for keyboard, pointer and touch. That ordering is hard to follow and leans on end-of-file template instantiation. The helper's definition should be visible wherever it is used, with its behaviour unchanged.

Right now Follow is only declared inside WaylandWindowSystem, and its body sits after SeatCapabilities, which calls it three times. Each call passes the member pointer, whether the capability bit is set, and the matching wl_seat_get_*, *_add_listener, listener struct and *_release functions. The body is short: if the device is offered and not yet held, it gets it from seat_ and attaches the listener with this as data. If it is withdrawn while held, it releases it and clears the pointer. A template used before its out-of-class definition still builds because the point of instantiation may fall at the end of the translation unit. But a reader hits the calls before the definition, and it is probably brittle with some toolchains or warning settings. I'll move the body into the class declaration so the definition comes before any use. That also makes it implicitly inline, which is harmless for a private helper.

Moving the definition before SeatCapabilities would fix the order but scatter things further. Explicit instantiations for each device type would add clutter for no gain. The logic must stay exactly as it is, including the two "already in that state" cases that do nothing, so a capabilities event that repeats the same bits neither leaks nor double-releases. No callers need to change. A test should toggle each capability on, repeat it, and then turn it off, and check there is one get, one listener attach and one release per device.